Setup reaches the platform environment implicitly. It releases the pelix.bsy busy flag through a process-wide current environment, and loading the configuration and building the windows use whatever that ambient environment is. Tests and helper programs like the screenshot tool cannot choose the environment setup runs against. They can only rely on the global default. Setup should instead take its environment from the caller at its entry point and use that same environment everywhere it acts, including when it gives the flag back on a fatal Qt message or a startup failure.

Right now ReleaseSetupBusyFlag calls platform::CurrentEnv().ReleaseProcessFlag(), so the flag's lifetime depends on a global lookup. RunSetup installs a Qt message handler, GiveBackFlagOnFatal, that releases the flag when Qt reports a fatal message. Qt ends the process after such a message, and an orphaned pelix.bsy would keep pelix from running. RunSetupWindows also releases the flag itself when window creation throws and no main window exists. ResetSetupState releases the flag too. Every one of these paths reaches the environment on its own.

I want RunSetup to take a platform::Env& and pass it explicitly into LoadConfiguration, RunSetupWindows, CreateSetupWindows, TMainForm's constructor, ReleaseSetupBusyFlag and ResetSetupState. Then setup_config no longer needs current_env.h. The awkward spot is the Qt message handler, which is a plain function pointer with no user data. I can't hand it the env as an argument. So the single saved previous-handler pointer becomes a small struct that holds the previous handler and a pointer to the env, and RunSetup fills it in before installing the handler. The handler releases the flag only when the env pointer is set, so a fatal message arriving before RunSetup has recorded an env does nothing new.

The rest is mechanical. Tests for the option dialogs, the main form and edited-node runs, plus the screenshot tool, now pass platform::DefaultEnv() everywhere. The other callers of TMainForm and WriteCodePageChoice still need a look. Tests should pin down that answering Yes on exit removes pelix.bsy through the passed env, and that a reset with the flag held releases it.